The find benchmark and the query benchmark each set up the window in their own way to list every row of an items file. Both check every filter category except smithing-only, show unnamed items, sort in file order, clear the find field, reload, and stop the run if the listed count is wrong. The two copies can drift apart, and then the benchmarks would no longer measure the same list. There should be a single setup that both benchmarks share.

Today benchFind does the setup inline. It ticks every filter row but kv::SmithingOnlyRow in CheckListBoxFilter, checks CheckBoxFilterUnnamedItems and sets ComboBoxItemSort to index 0, both under a QSignalBlocker. It then clears the field, sets the items file, calls ReloadItemList and processEvents, and stops with qFatal if listedCount differs from records. The query benchmark has its own listEveryRow with the same body in an anonymous-level function of that file, and its comment even says it mirrors the find benchmark. I am moving that function into the shared measuring helpers in namespace kv::bench, next to peakRssMb and the control<T> lookup. Both benches can then call it, and they keep listing exactly the same rows.

One small difference matters. benchFind keeps its blockers alive until the function ends, while listEveryRow scopes them in a block and ends them before the reload. I keep the scoped form, because the reload is called explicitly anyway. I should still check that nothing in benchFind relied on the combo or checkbox staying silent later. The header needs forward declarations of QLineEdit and TFormMain and the declaration. The .cpp needs TFormMain, FilterRows and the Qt widget includes. benchFind passes *field, and the query bench calls kv::bench::listEveryRow. The qFatal count check remains the guard a run depends on.